With --manifest given, the host should open the report window with the manifest already typed into its field and the focus left there, so that one click on "Visualiza" previews it. This has to work the same in modal and in --non-modal mode.

Right now openWindow calls fillManifestWhenOpen before it loads the plugin. That function queues one zero-delay timer, and when the timer fires it looks for a visible top-level widget holding an nEdit1 line edit. This is a race. If the timer fires before the report window is visible, or the window shown is not yet the top-level one the loop expects, nothing gets filled and nothing tries again. I'd rather wait for the window to show, using the WindowWatch helper with QEvent::Show, and only then find nEdit1. Toolkit watchers may still move the focus after the show event, so I defer setText and setFocus by one more zero timer. I pass the field as the timer's context so the deferred call does nothing if the field is deleted first.

The Show-driven version belongs next to WindowWatch, which means that file gets the includes for QLineEdit and QPointer. The old includes and the old function come out of the host. The test runs with --manifest 10 in both modal and non-modal mode. It has to pin down the order: the field reads 10 first, then nEdit1 has the focus, then F_Preview opens, then Sair. It also checks that the run finishes with status 0.